A line or strip load that sits beyond the reach of the soil's own wedges can end up adding less to the wall than it adds to the planar wedge that actually holds it. Its pressure on the wall back is sized for slices as wide at the ground as the wedges' mean. On a steeper slope the load's range falls on steps whose planes leave the ground narrower, so the load is undercounted. The campaign case wall 35 with the slope 5 degrees steeper shows this, and its joint on the foundation even drops as the slope steepens. Such a load should bring at least the thrust of the plane that holds it.

In `addLoadsBeyondWedges`, the load the largest plane beyond the reach holds (`added`) is split among the line and strip loads by what each one holds (`lineHeldBeyond`, `stripLoadFromTo` over `held`). Each share becomes a range and an ordinate: `takeLineShareAtTheReach` does this for lines, and the strip loop does it inline. Only that pressure is kept. Nothing remembers how much thrust the share should bring at the wedge factor of the plane through the reach (`atReach`). So no later step can check whether the spread-out pressure actually adds up to it, and with narrow steps it does not.

I don't want to fix the ordinate on the spot, because the second pass already has a way to raise loads: it works out factors, restores the pass start and applies them, as it does for steep ground. So for each load I record a minimum thrust, `share * atReach`, in new per-load arrays on `WedgeWorkRecord`. A raise step in the second pass can then compare against it. A line load should get a value only when it really received a range on the wall back, so `takeLineShareAtTheReach` reports with a bool whether it took the share, and I record only on true. For strips I record after the range and ordinate are set. A load with a zero share, or no range, keeps 0. Both arrays are cleared in `reduceLoadOrdinates` before the loads are handled, so a pass never keeps values from the last one.

In the second pass, `raisedOnSteepGround` has to be read before the beyond-wedge raise runs. Otherwise the whole-wall note would start counting this new raise. The test should use wall 35 with cohesion 5 and the slope 5 degrees steeper. There, what the load adds to the wall should be at least 0.97 times what it adds to the referee's wedge. With cohesion as generated, the steeper slope's joint should not come out below the flatter one's.